The PDF link test still assembles the whole book in a hidden `PageEditor`, a widget. Whole-book output and printing are moving off that editor onto a dedicated non-widget assembly. The test needs to follow that move so it keeps checking what the real export path produces.

Right now this test builds a `PageEditor` named `assembly` and passes it to `exportWholeBook` together with the save dialog state and `pdfExport()`. It then checks that web links come out whole and percent-encoded, and that bookmark links jump to their page. The window's `srvTemp` is becoming an `AssembledBook` value instead of a hidden `PageEditor` pointer. `PageRenderer` and the print steps are taking an `AssembledBook` as well. So `exportWholeBook` probably no longer accepts a `PageEditor`, and this test would stop compiling or would no longer exercise the real path.

The fix is small. I swap the type of `assembly`, and I replace the `pageeditor.h` include with `studio/print/assembledbook.h`. I also include `studio/window/wholebookcommand.h`, because `exportWholeBook` probably now lives there. I'll need to check that. I leave the link assertions as they are, since the PDF output itself shouldn't change. The export command test gets the same swap.